The header declaring the POS API request/response structs and the ApiPos class does not follow the project's formatting conventions. Trailing comments are misaligned and access specifiers sit at column zero. It should be brought in line so the formatter check passes and future diffs stay clean.

In RequeteApi, the comments after `methode` and `chemin` sit two spaces after their members. The comment after `entetes` is further right, so the three trailing comments don't line up. In ApiPos, `public:` and `private:` are flush left. The project's formatter style probably wants access modifiers indented by one space and consecutive trailing comments aligned. I am applying exactly what the formatter would produce rather than hand-picking a different alignment. That way running the tool again is a no-op.

This is purely whitespace. The member names, types, the `traiter` contract comment and the method declarations all stay identical, so behaviour and ABI don't change. The `entetes` line already has its comment at the target column, and I align the others to it. Other headers may need the same treatment, and that is worth a look. No unit test applies; the check is that the code still compiles and the formatter reports no diff on this file.